The list-printing dialog judges a formatted list only against a single fixed character ceiling. It ignores the chosen printer and the list font. A line that passes the check can still run off the landscape page and be cut. The dialog should allow only as many characters as the selected printer's landscape page holds in the list font, and show that number as the maximum.

Today `frmStampaLista::refreshTotal` enables `cmdStampa` when the field total is at most `ListPrinterLayout::MaxLine`, and shows that same constant in `lblCar` as "x su MaxLine". That constant knows nothing about the printer's margins or whether Lucida Console or Courier New is used. The real capacity is the landscape printable width divided by the width of one character in the 7-point list font. I want the dialog to compute this once in the constructor, only for formatted lists, from `m_ctx.printers.printableSize(Orientation::Landscape)` and `m_ctx.state.options.listLucidaFont()`. The result goes into a member, and `refreshTotal` uses it for both the button and the label. The member defaults to `MaxLine`, so unformatted dialogs behave as before.

The computed limit is still clamped to `MaxLine`. If the character width comes out zero or negative, the limit falls back to `MaxLine`. When no printer is selected, the printer list reports a default printable size. The batch path and the printer itself need the same check, so each uses the shared limit function and the printer truncates lines. A test should pin down that a narrower printable width lowers the limit shown, and that the label and the button state agree with that limit.